When the pointer moves from one grid cell to another, leaves a link, or moves to another link in the same cell, the hint should disappear at once. That should hold whether it shows in the application's hint window or in the window system's tool tip. Today a tool tip lingers with the old text. The next rest should then show the hint for what the pointer is over.

Today TControl::HandleHintEvent calls QToolTip::hideText() and then CancelHintWindow(). TKavStringGrid::MouseMove calls only CancelHintWindow() when the cell or the anchor changes, so a native tool tip is never dismissed there. Where hideText() is called, Qt hides the tip on its own schedule, so the label can stay on screen a moment with the stale text. A new rest inside that window can then show the old hint. I want a single CancelHint() that all these places use. It calls CancelHintWindow(), and if QToolTip::isVisible() it calls hideText(). It also walks QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel", closes it and calls deleteLater() on it, which mirrors what the tip's own time-out does. The class-name match is fragile, but QToolTip offers no public way to force an immediate hide.

The header needs a declaration and a comment saying controls whose hint changes inside their hint area should call it at each change. The grid's MouseMove and HandleHintEvent switch to it. The test should cover both the hint window and the tool tip. Moving within a cell or along one link keeps the hint. Moving to another cell, off the link, or to a second link in the same cell removes it at once. The next rest shows the new hint. PrimerEnlace gains a starting x so the test can find the second link.